The tuner test that plays a series of notes and checks each one's error is flaky on busy machines. It reads the error once after the quantizer settles. If the audio server drops a period around that moment, the single reading is off and the test fails even though the tone is correct. The check should tolerate such brief glitches and still catch a tuner that is genuinely out by 0.05 cents or more.

For each semitone the test waits until a note is held at the expected frequency, then waits 600 ms for the quantizer's average to settle. It then takes one sample of w.m_error and requires it to be under 0.05 cents. A dropped period on a loaded machine can perturb the error for a moment. One sample taken during that moment fails the test, so the failure reflects scheduling rather than the tuner. I could raise the tolerance or lengthen the wait, but a wider tolerance weakens the check and a longer wait does not rule out a glitch at the sampling instant.

Instead, I'll take nine readings 60 ms apart, about half a second in total, and check the median. std::nth_element at index 4 gives the median without a full sort. A glitch that spoils one or two readings cannot move the median, while a consistent error still fails. The failure message should report the median so it shows the value that was judged. This needs the <algorithm> and <vector> headers.